Batch mode cannot find a control file whose name on the command line is not valid text in the local encoding: the name gets converted to text and back, and the bytes change. Control files should be found by their exact name, whatever bytes it contains.

Today `Core::RunBatchMode` takes only a `QString`. It trims it, returns for empty text, and turns it back into bytes with `QFile::encodeName`. The command-line front end first decodes argv with `QString::fromLocal8Bit`. For a name that does not decode cleanly, that round trip is lossy, so the file is reported as not found. I am adding a second `RunBatchMode` that takes a `NativePath` and uses it as it stands. The `QString` version trims, encodes and delegates, so the empty-name check and the bare-name-beside-the-program rule live in one place. `main` passes the argv bytes straight in. The byte version does not trim, which fits a name taken as given.

`NativePath` is probably a byte-array type, so a bare string literal could now convert to either overload. That makes the existing test calls ambiguous. I am wrapping them in `QString` so they keep exercising the text path. They still need to pin that a blank name produces no events, and that a missing bare name yields the critical "wurde nicht gefunden" message with `AppFolder()` in front. A test with a non-UTF-8 name would also be worth having.